The test support can only mount tmpfs, and tmpfs lacks what some config-save tests must check, such as every file flag that chattr sets. Tests need a real ext4 file system, mounted for a single test's lifetime, so that attribute and flag handling can be checked on it.

Today the test support offers Tmpfs: it enters a private mount namespace, mounts tmpfs on a folder and detaches it in the destructor with umount2 and MNT_DETACH. Tests that set file flags through ioctl, which the store and save-helper tests now include headers for, need a file system that keeps those flags, and tmpfs does not take every flag chattr sets. So I want a sibling guard, Ext4Image, with the same shape: a private namespace, mkdir of the mount point, a path() accessor and operator/ for names under it, copying deleted, and a detach unmount on destruction.

I build the image with truncate to 8M, mkfs.ext4 -q -F and mount -o loop, run through std::system, so cstdlib is needed. Writing loop-device setup by hand would be far more code for a test fixture. A non-zero exit throws runtime_error naming the path. The loop device is released by itself after unmount, so the destructor only unmounts. The header should note that this needs root, mkfs.ext4 and a loop device. Paths are single-quoted in the shell command, which holds as long as test paths contain no quote.